The level fuzz target is much slower per run than it has to be. Every run plays 300 frames from Play, and Play loads and decodes the level's tiles and background pictures again each time, from the real game data of several megabytes. That decoding, not the level reading, is where most of the time goes. The first and last frames are also drawn, which costs more. Level runs should be many times cheaper and still test the same rules and level reading. Picture decoding and drawing already have fuzz targets of their own, so this target need not cover them.

Today fuzzLevel builds a scratch game folder once and links data.dat, sfx and music into it from GAME_DIR. Each run restores the state kept after one start-up, writes the input as level 1's file, and steps 300 frames. Drawing is off for every frame except the first and the last, through headlessSetDrawing, and it is switched back on after the loop. The header comment says the end frames are drawn so that a strange code cannot draw out of bounds. Even with drawing mostly off, Play reloads the level's tiles and background every run, and decoding the real pictures from data.dat is the main cost.

I will stop linking data.dat and write a small one in the scratch folder instead. It is a tar of every name in kPictureNames, and each entry is an 8 × 8 BMP made by encodeBmp(makeCanvas(8, 8)). This only works because the rules never look at picture contents. The loaders still find a file under every name they ask for, but decoding costs almost nothing. I could instead cache the decoded pictures or skip the reload in Play. That would change game code for the sake of a test harness, and the fuzzer should meet the game as it is. sfx and music stay as symlinks, since they are not the cost. If writeFile fails I abort, because a missing data.dat would make every run meaningless.

With pictures 8 × 8, drawing the first and last frames no longer checks anything real: a blit against a tiny canvas is not the real drawing path. So I will drop the per-frame headlessSetDrawing calls and draw nothing. Out-of-bounds drawing from odd level codes belongs to the picture and drawing targets. The headlessSetDrawing(true) after the loop stays, so other callers in the same process are left with drawing on. Drawing also has to be off before the run starts. I still need to check where the code earlier in the function does that, and I will update both comments. kPictureNames must list every picture the start-up and Play load. If it misses one, loading fails, so it is worth checking against the loaders.

For tests, the regression inputs under tests/regressions/level/ should still replay cleanly through test_regressions.cpp. A kept crash input should still fail the same way, since the rules did not change. It is also worth checking that start-up succeeds with the small data.dat, so that afterStartUp is a real playing state and not an early failure.